Opening the main window blocks the interface: the start panel reads this month's appointments and birthdays by scanning two whole tables on the main thread. That reading should happen in the background so the window stays responsive. The start panel must still count as loaded only once its lists are filled.

Right now carregarTelaInicial fills both lists before it returns. It runs the month scans on the main thread, on a separate connection with a small page cache. I want the scans to run on worker threads, and then the rows arrive after the loader has returned. The panel struct, which only holds widget pointers, needs to say whether a reading is under way. It also needs a hook to run when both lists hold the rows of the newest call. So I'm adding a flag and a std::function, which means including functional in the header. I'm using a plain callback rather than a signal because the panel struct isn't a QObject.

The main window sets that hook in its constructor. If concluirInicio sees a reading under way, it holds back primeiroPainelCarregado and lets the hook emit it once. Otherwise it emits at once, as it does today. The edge cases need care. A newer call must drop the rows of the older reading. With no connection, the hook has to run before the call returns. Closing the window has to stop and wait for the workers. Tests should pin down that lendoMes clears, that rows are rebuilt rather than appended, and that stopping a reading or replacing it with a newer one works.